The server can cap the total number of connected clients and close idle ones, but it has no per-client-address limit. One address can take every slot. A client that connects and never finishes TLS or never identifies itself holds its slot until the idle timeout, which defaults to 900 seconds or can be turned off. Operators should be able to set both limits from the command line, as `--max-connections-per-address` (default 64) and `--hello-timeout` in seconds (default 5). The server should also warn at startup when the access-token file can be read by other users, so a misconfigured deployment gets noticed.

Right now `main` builds a `QCommandLineParser` with options for workers, `max-connections` and `idle-timeout`. It range-checks the numeric ones through the local `whole` helper and fills `ServerSettings`. The only limits it passes to the server are the global connection count and `idleTimeoutMs`. Nothing bounds how many of those connections come from one address. Nothing bounds how long a fresh connection may take to get through the handshake and identify itself. The token file is read through `server::readTokenFile`, and its permissions are never looked at.

I'll add the two options next to the existing ones and feed them through `whole` so they get the same error handling and the same exit code 2. The per-address count gets 1 to 100000, the same range as `max-connections`. I won't cross-check it against the global cap, because the global cap still applies anyway. The hello timeout is accepted from 1 to 60 seconds. Unlike `idle-timeout`, zero must not mean "never" here, because that would bring back exactly the slot-holding behaviour this is meant to remove. The seconds are multiplied into `helloTimeoutMs` just as `idleTimeoutMs` is, and that product stays small.

The settings struct needs `maxConnectionsPerAddress` and `helloTimeoutMs`. The server needs a per-peer count beside `m_connections` to enforce the first field and a timer per new connection to enforce the second. For the token file, I'll add `server::readableByOthers` beside `readTokenFile` and only warn, suggesting chmod 600. Refusing to start would break deployments that work today, and the file's contents are still valid. The check runs only after `readTokenFile` succeeds, inside the same try block, so a missing or empty file still fails with the existing message first. How permissions map on platforms without Unix modes probably needs a look when writing `readableByOthers`.

The process test should cover a token file with group/other read bits and look for the warning text. That test also has to chmod the ordinary token file to owner-only; otherwise the warning shows up in unrelated rows depending on the umask. The new numeric options deserve rows too: zero and out-of-range values for `--hello-timeout` and `--max-connections-per-address` should be rejected with exit status 2. The enforcement itself belongs in server-level tests. Those should check that a second connection from the same address beyond the limit is turned away while others still get in, and that a silent client is dropped after the hello timeout.